Every paint walk has to hash a full mask key into the atlas map for each glyph and icon it draws. The paint does this even when the mask is the same one it drew the rebuild before. The lookup also goes through a type-erased rasteriser callback on every call. A paint that remembers what it drew has no cheap, stable handle to reach a stored mask again, and it has no way to tell when such a handle has gone stale. The atlas should offer handles of this kind. It should also count lookups, so tests can show that repeats skip the map.

Today the atlas keeps its masks in one unordered_map from MaskKey to AtlasMask. lookup() finds the key, refreshes the stamp in place and returns a copy. store() places a given raster in a fresh allocation and then try_emplaces. If the key already exists, store() frees the old allocation and overwrites the value. mask() chains lookup and store through a std::function. Eviction in allocate() builds a list of keys whose stamp is older than the current rebuild, sorts them so the oldest come last, and pops them off. It frees each one's allocation and erases it from the map until the allocation fits. Every path starts with a key hash, and nothing the caller could keep names a mask apart from its key.

I want the mask data itself to live in a vector of slots, with the map reduced to key to slot index. A slot index is then a handle the paint can hold. Reading through it is a vector access. Marking it used in this rebuild is one store to its stamp. Slots freed by eviction or by storing a key again go onto a free list and get reused, so the vector does not grow without bound. Reuse means an old index may silently name a different mask later. To cover that, a generation counter moves every time a slot is released. A caller may trust its remembered entries only while the generation stays where it was. I considered a per-slot version instead, but one global counter is simpler. It also fits a paint that probably rechecks everything at once; evictions are rare, so a coarse invalidation costs little.

I am pulling the slot release into one helper. The helper frees the allocator rectangle, pushes the index onto the free list and bumps the generation. Eviction and re-store both use it, so neither path can forget a step. store() becomes a thin wrapper over a place() that returns the entry. place() must keep the three outcomes apart. A raster that is absent, zero-sized or the wrong length is recorded as empty and reported as kNoMask. A mask that can never fit, or that finds no room, gives nullopt, meaning "try later". Anything else gives a real entry. store() maps kNoMask and nullopt both to nullopt, so its callers see the same behaviour as before. On re-store, the old entry is released and erased before the new slot is picked, so the freed slot can be reused at once.

mask() turns into a template, which drops the std::function. Both mask() and the new entry path inline the hit check: find the index, stamp the slot, return. lookup() now returns through use(), which copies the stamped slot. Every lookup path increments a lookups counter, so a test can show that a remembered entry bypasses the map. mask_count() now reports index_.size(), because the slots vector also holds freed entries.

Eviction now reads stamps through slots_[entry]. The skip rule stays the same: a candidate gone from the index, or stamped in this rebuild, is passed over. The evicted slot is released before the retry allocation. That allocation may reuse the same rectangle, which is fine because the slot has already left the index.

The tests should pin down several things. Distinct keys get distinct entries, and an empty raster gives kNoMask. use() returns the same mask and stamps it. The generation stays put across hits and moves on eviction or re-store. A freed entry is handed out again. A CountingRaster functor confirms that hits do not rasterise. The existing hit test should keep passing with the template mask().